The emulator hands its output over in only two shapes: pieces on a tick grid, or, on a paced line, 16-byte UART FIFO chunks. Real serial ports and USB bridges deliver replies in other ways. Their FIFOs can be a different size, there can be a pause after the first byte or first few bytes of a reply, and delivery can be irregular. Host code that reassembles replies needs to be exercised against all of these. I want the emulator to reproduce these shapes from the command line, with random delivery repeatable from a seed, and tests proving the host sees each shape as intended.

Right now the emulator's Impl keeps its delivery state inline: `lineFree` for the paced line, and `lastTick` and `tickBytes` for tick pieces. `Send` passes the work to `SendPieces` or to `SendFifo`, and `SendFifo` hard-codes 16-byte pieces released once their last byte's line time has passed. Each new shape would add another branch and more state on Impl. Lead and spaced gaps also have to combine with baud pacing and with FIFO size, so that branching would grow quickly.

I'd rather move the planning out into a `Delivery` object, pulled in from its own header. It decides where each piece ends and when it may go. `Send` then does only what its new comment says: it naps until each planned time and writes the piece. `handedAt` records when the last write ended. The old `ByteTime` helper and the `Clock` alias move with the delivery code, so that code needs a look to confirm both are still reachable where Impl uses them. Answer timings, reply times and `Record` stay as they are.

The options come out as four kinds. `fifoBytes` (1..64) gives the per-hand-over size on a paced line, or the back-to-back piece size when there is no baud. `leadMs` sends a reply's first byte alone and its next two after the gap. `spacedMs` sends three 2-byte pieces that far apart. `randomGapMs` with `randomSeed` cuts all output into pieces of 1 to 17 bytes, spaced uniformly from 0 up to the gap, and it replaces every other shape except baud.

There are edge cases. Lead and spaced apply only to replies the host waits for, not to stream lines, because a stream line has no request to measure from. Random covers stream lines too. The generator must be seeded at Start() so that a run repeats. Pieces and fifo both decide where output is cut, so they cannot be combined. Lead and spaced both decide how a reply starts, so they cannot be combined either. Random does both jobs, so the command line refuses any combination from either group and exits with status 2. Gap deadlines should count from the reply's start, as the old pacing did. A late wake-up then shortens only the gap it ends and never pushes later pieces further from the request.

The test should be one parameterized suite. Each case asks a single request, `' '` or `'a'`, and records the host's reads. It checks that the answer ends in LF and equals what the emulator recorded. It checks that the first `apartReads` reads each hold `apartBytes`. Each of those reads should be followed by the next no sooner than half the gap after it, and no sooner than the full gap times its position after the request was sent. Each read holds at most `most` bytes. Every read except the last holds a whole multiple of `multiple` bytes. With baud set, the bytes received so far plus the request's own bytes, at 10 bits each, must not arrive faster than the line allows.

The answer timing's `lastByteOut` should fall after the planned gaps and no later than the last read. Reading it requires sending the 0x03 0x04 ping afterward, because the timing closes on the host's next bytes. For random delivery, a second run with the same seed must produce the same piece sizes. I'll pace that case at 4800 baud so that pieces with no gap between them still arrive as separate reads.